When a folder's ErrorDocument points to a PHP script, the client receives a response with status 200 whenever the script does not set a status of its own. A missing page therefore arrives as "200 OK" with the error page's body, and so does a forbidden one. Browsers, crawlers and caches then treat the error as a success. An error page that leaves the status alone should answer with the status of the error it stands for, such as 404 or 403. An explicit status that the script sets should still win.

Right now the status line is built from the module's pszStatus alone. StatusText trims it and returns "200 OK" when it is empty. If it holds a bare code, it adds the usual phrase, and if it already contains a blank, it is used unchanged. PHP reports "200 OK" when a script never sets a status, so an error page run this way cannot be told apart from a normal page. The status of the error that led to the page is not part of the decision.

I'll pass a default status into StatusText through ResponseHead. SendResponseHeader gets that value from the request's record as RecordOf(fields).defaultStatus. The record probably needs this field, and the code that fills it for error-document runs still needs a look. The override applies only when the default is non-zero and the given status is empty or exactly "200 OK". In that case it is replaced with the code as a string, and the existing bare-code path supplies the phrase. A script that sets 404, 301 or even "200 Fine" keeps its own status. I chose to leave anything other than the exact "200 OK" alone so that an explicit choice is never overwritten. For ordinary requests the default is 0 and nothing changes.

Tests should request a missing URL whose folder ErrorDocument is a PHP script that sets no status, and expect 404 with that script's body. A second script that sets its own status should keep it. A plain PHP page requested normally must still answer 200.